Two voice page tests are unreliable. The failed-open test claims that opening a broken voice file sends nothing to the keyboard. But the common settings the pages send when the link comes up can still be arriving after the fixed wait, so they land in the "sent nothing" check and fail it. When it fails, the message gives no clue what was sent. The short note-message test trips JUCE's debug length check, and that is not accounted for. Both tests should pass every time, and a failure should say what went wrong.

In the failed-open test, I turn the link on with rig->device().setLink(true) and then pump messages 50 times. After that I clear what the keyboard has received. The pages answer the link by sending common settings, and nothing guarantees that all of them have reached rig->keyboard inside those 50 pumps. Any that arrive late are counted after clearReceived. Then the final EXPECT_TRUE on receivedMessages().empty() fails, and it points at the broken-file open even though that open did nothing wrong.

The send queue is first in, first out. So instead of pumping longer and hoping, I send a marker of my own, the bytes 0xBF 0x03 0x00, through MIDIController::getInstance()->sendRaw after the settings. Then I pumpUntil the keyboard has received that marker. Once the marker is there, everything queued before it has arrived too. Only after that do I clear. This is deterministic, where a larger pump count would only be a guess. The marker is a controller message on channel 16. I should check that nothing later reacts to it in a way that sends more bytes. If the order of the queue ever changed, this wait would quietly stop being enough, so it's worth a comment in the test. I'll also change the final check to print every received message as hex, so a failure shows exactly what was sent.

The short-note test builds a juce::MidiMessage with only two bytes for a 0x90 status, placed into storage that is pre-filled with 0x64. In a debug build JUCE asserts that the length does not match the status. I'll wrap just that construction in ExpectedJuceAssertions. This probably comes from support/TestRun.h, which I'm now including, but I need to confirm it lives there. I'll also expect count() to be greater than zero while it is in scope. The assertion then becomes something the test expects and checks, not noise.

What the tests should pin down stays the same: the broken open leaves the page, the voice and the parameter image unchanged and sends nothing, and the short note lights no key. The change in the setup is that it now waits on an ordering fact rather than on timing.